The Specialist emulation ignores the whole area from 0xF800 upward: every read there gives 0, and writes go nowhere. That area is the machine's parallel interface, and it is how the BIOS and games read the keyboard. As a result, the keyboard matrix is built from the host keys, but nothing in the machine can see it, and the emulated computer takes no keyboard input at all. The interface should behave like the real one, so that a program scanning the matrix finds the keys the user is holding, including Shift.

Today the header describes the I/O area at specialist_io_start (0xF800) as "reads 0, not emulated". The existing test pins this down: memory under 0xF800 stays hidden, and cpu_read, specialist_peek and a fetch at 0xF800 all return 0. The only keyboard state is keyboard_matrix[16], in a PK8000 layout. It is filled from KeySnapshot, and its own comment says nothing in the machine reads it. So the gap is the interface itself, not the host-key plumbing. The real chip is an i8255-type PPI, with address bits 0-1 picking port A, B, C or the control register, mirrored across the whole 2 KB.

I'll model it with a small struct holding the mode word and the three output latches, plus read and write entry points that the memory and fetch paths call for the whole area. A port set as input returns the keyboard lines. A port set as output reads back its latch. The control register reads as 0xFF, since the mode word can't be read back. A write with bit 7 set is a mode word and clears the latches. A write with bit 7 clear is a port C bit set/reset, which changes one bit of C and leaves the mode alone. Reads must have no side effects, so the peek the monitor uses stays honest. I'm keeping the existing PK8000 matrix for the monitor and adding a separate matrix in the machine's own layout. That means six rows, each a 16-bit word with one bit per column, plus a separate shift flag for НР. Reusing the old array would mean translating its layout on every port access. Port B bit 0 has to read high when nothing pulls it low.

A program scans the matrix in one of two ways. In mode 0x82, A and C are outputs: it drives column lines low and reads rows on B. In mode 0x91, it drives rows on B and reads columns on A and the low part of C. The read path has to combine whichever side is driven with the key state, in either direction. After reset every port is an input, so with no key down everything reads 0xFF. Elsewhere, power-on needs to reset the interface and clear the rows and shift flag, and specialist_build_inputs needs to fill the new matrix.

The tests should check several things. Reset values should read 0xFF. A mode word written through a mirror address should take effect, and latches should read back at other mirrors. The control register should read 0xFF. Bit set/reset should leave control at 0x82. Memory under the area should stay untouched, and a fetch should see the interface. A small program that scans the matrix in both modes should find held keys at their matrix positions.